The benchmarks no longer match the tracking and rendering API. The face detector now holds its last box privately and picks its skin-statistics kernel when it is constructed, so the free reference-detection function is gone. The framer's current window is read through an accessor. Rendering kernels are named per instruction set. The benchmark file should build again and keep measuring the same things: reference detection, the explicit kernel render, and reference render.

The reference detection benchmark keeps its own std::optional<NormRect> last_face and passes it into detect_reference on every iteration. The detector header no longer declares detect_reference. Instead, FaceDetector takes a KernelVariant in its constructor, and detect() branches on it. When the variant is KernelVariant::Reference it calls skin_stats_reference, and otherwise it calls skin_stats_scalar with the scratch. So the natural replacement is to build one FaceDetector(KernelVariant::Reference) outside the timing loop and call detector.detect(frame) inside it. The held box then lives in the detector, as it did in the local optional, and the loop measures the same work. The two render benchmarks read framer.current as a field. They now need to call current(), which is probably an accessor on AutoFramer, though I should check its header.

BM_RenderKernel calls resample_rows directly. The resample declarations have moved out of the renderer header into tracking/resample.hpp, and I expect the kernels there to be split by instruction set. So I name the SSE2 row kernel, resample_rows_sse2, explicitly. That keeps this benchmark timing one fixed kernel rather than whatever gets dispatched at runtime. I still need to confirm that the name exists there and that it takes the same arguments: frame, geometry, column table, row cache, canvas, and the row range 0 to 720. BM_Detect probably needs no edit because it uses the default variant. Beyond that, the build compiling and the benchmarks running is the check.